When the reduced copy of the results (res.min) cannot be written, the user is not told clearly what went wrong, and the program may go on as though the copy had been made. This should behave like saving a problem file that fails: a critical message that names the file and gives the system's reason. The folder should be left as it was, with no stray temporary file, and no viewer should open on a copy that does not exist. This applies both to refreshing the results and to accepting the dialog.

The reduced report is written to res.min next to the results, and then, on Accept, the editor viewer opens on it. I need to check how that write handles failure. Probably the write goes through a temporary file that is then moved into place, and a failed write is either ignored or reported only loosely. The problem-file save already has a clear failure message, so I want both places to share one wording. I'll put a small helper beside MsgBox in the messages module. It shows "No se puede escribir el archivo / The file cannot be written:" and, on separate lines, the path with native separators and the reason, as vbCritical with the usual title. I'd rather call that from the results window than build the text there a second time. Once the failure is reported, the Accept path must stop before opening frmedit, and the temporary file must be removed on every failure branch, not only on success.

To make the failure happen reliably, the test puts a folder named res.min, containing a subfolder, where the file should go. Removing write permission would not work, because a run as root writes through permissions, but not even root can replace a directory with a file. The test needs to check several things. It checks the message text up to and including the path line, and that some reason follows it. It checks the style and the title "Tarvo-Olvex". It checks that exactly one box appears for one click.

I'll cover both entry points. Refresh (btactualizar) runs under a scripted prueba::Guion. Accept (btaceptar) runs against a real modal box, which is answered through prueba::Modales. After the error, frmedit must not be loaded and res.min/dentro must still be a directory. Listing the folder, filtered case-insensitively on "res.min", must give exactly "res.min". That last check catches a leftover temporary file with a name derived from the target.